When a dataset has no custom update or delete SQL, it writes its own statements from the base table and key fields. The check that refuses such writes when either is missing, and the WHERE clause that matches each key field against its old value, are written out twice: once for update and once for delete. The two copies can drift apart, so one operation could end up matching rows or raising errors differently from the other. I want one definition that both operations use, with the same behaviour and the same error message as today.

Today runUpdate and runDelete each check m_updateSql or m_deleteSql first. When that is empty, each one checks m_baseTable and m_keyFields and throws a db::DbError saying the dataset cannot be modified. Each then loops over m_keyFields to build "KEY = :Old_KEY" terms, with the key upper-cased for both the column and the parameter name, and joins them with " AND ". The two copies are the same text, and that duplication is the whole problem. If someone later changes how the key match is written, for example to handle NULL keys or quoting, they have to remember to change both places.

I'll pull the guard and the condition-building into a private const helper, builtKeyCondition, that returns the joined WHERE text, and declare it next to runUpdate and runDelete in the header. One detail matters in runUpdate. The old code threw before collecting the SET columns, and only afterwards returned early when sets was empty. So an unmodifiable dataset threw even when nothing had changed. To keep that order, I call the helper at the top of the else branch, before the sets loop, not at the point where the statement text is put together. Building the condition first costs almost nothing. In runDelete the helper call goes straight into the DELETE text. Paths with custom SQL never call the helper, so they keep working without a base table or keys.

Behaviour should not change at all, so tests should pin it down. For a composite key, the generated UPDATE and DELETE use the same "K1 = :Old_K1 AND K2 = :Old_K2" condition. With no base table, or no key fields, and no custom SQL, both operations throw the same message, and the update throws even when no columns are written. With custom SQL present, neither operation throws.